Whether temporary download files start out with or without a name is controlled today by a single process-wide switch. Tests and the child-process updater flip it globally and must remember to reset it. I want that choice to be made for each download or temporary file, so that settings don't leak between users.

Right now the test harness's `main`, when run with `--hijo`, calls `sistema::PermitirTemporalSinNombre` with a value that depends on whether `--con-nombre` is passed. That sets the atomic `g_sinNombre`, and `FicheroTemporal::AbrirSinNombre` reads it to decide whether to try `O_TMPFILE`. Because it is process-wide state, the tests toggle it inside loops and have to restore it to true at the end. A forked child turns it off too. Any concurrent or later user inherits whatever value was left behind.

I am moving the choice into the object. `FicheroTemporal` takes a `sinNombre` parameter that defaults to true and stores it in `sinNombre_`. `zkDownload` passes it through from a new `Opciones.TemporalSinNombre` setting, so here I set `entorno.Red.TemporalSinNombre` instead of calling the global. That assumes the environment's `Red` feeds those options, which I should double-check. I delete the global setter. The tests should check both named and unnamed paths by passing the flag directly, with nothing to reset afterward.